In the audience screen, the decision options run past the bottom of the dialog when there are many of them. The imperial project audience offers eight projects. At a fixed spacing, the lower option buttons, and the note printed under them, land on or below the footer line that begins "All audience effects". They overlap that text and the bottom buttons. Every audience dialog should keep all of its options and its note inside the dialog, above the footer. This needs to hold at every tested screen size, so that the player can read and click every choice.

Right now showAndProcessAudienceDecision prints the headline and text at (178, 330) and reads the current y into `by`. It then places each active option as a 550×32 button and advances `by` by a fixed 35. After the options it prints the note, and only then does it compute `bottom` from the `audiencedecisionbottombuttons:y` variable and write the footer at `bottom - 18`. Nothing in the option layout knows where the footer is. With eight project options the stack is eight times 35, plus the note, and it runs straight into the footer.

My fix is to compute `bottom` before laying out the options. I count the options whose status is 1 and measure the note height first. I do that by printing the note at font size 10 at (178, 0) with the auto-newline call in measure mode (last argument 1), which gives `tGetY() + 4`. The room left is `bottom - 18 - 4 - noteh - by`. If the options fit at 35 each, nothing changes. Otherwise the pitch shrinks to `room / options`, but never below 22, and the button height becomes `min(32, pitch - 3)`. The crest and the tooltip take that same height, so they stay aligned with the button. Shrinking the font further or paging the options are the other choices, but both change more. Compressing the spacing keeps every option visible and clickable, and short dialogs look exactly as before. The floor of 22 means a truly huge list could still overflow, but it keeps the buttons usable. Once the note is measured up front, its later real print stays where it is.

The test needs a real audience day. It sets skiptomode and gamemode in a written config.ini, then ends turns until Game.audiencethisturn is set. It clears the reports and queues an AUDIENCETYPE_PROJECT audience for the designer official. Then it opens each pending audience and records one frame with CDrawnRecord. The footer is found by its drawn text, "All audience effects", and must appear exactly once. Every declared widget of width 550 and nonzero type is an option. Each must start at y ≥ 320 and end at or above the footer's y. Text drawn at x = 178 between y 330 and the footer's lower edge, which is the note, must also end above the footer. For the project audience the test expects exactly eight options and takes a screenshot. It also asserts that a project audience was actually seen, so the main case cannot be skipped without notice. Because the suite is parameterized by screen size, this checks the layout at each size.